The ID3 tag window does not get the dialog framing that the about box, message boxes and folder chooser now get. On some desktops it shows up without a title bar of its own. It should be framed and behave like the app's other dialogs on every desktop.

Right now the TID3Tag constructor sets the palette and auto-fill background, fixes the size at 305 by 209, and moves the window to its first position. Its setVisible override builds the contents lazily on each showing, and nothing frames it as a dialog. The about box and the message box are getting the same treatment from the shared helper in app/Desktop.h, so this window should follow the same pattern rather than get its own window-flag fiddling.

I call the helper twice. The first call is in the constructor, so the window is a dialog before it is ever shown. The second is in setVisible, after BuildContents, because the contents only exist then. The message box comment suggests that framing moves them below a title bar of its own. Calling it on every showing assumes the helper is idempotent, so it must not stack a second title bar or shift the contents twice. That still needs a look, along with how it interacts with the fixed size and the initial move. A test should show the window twice and check that it is framed, its contents sit below the title bar each time, and its size and position hold.